Reading or writing zero bytes through ByteStream, for example on an empty stream or at its end, can hand a null pointer to memcpy, which is undefined behaviour that sanitizers report. Zero-length reads and writes should be clean no-ops that still report their byte counts correctly.

In read, count is the smaller of the bytes available past cursor and numBytes. It drops to zero when cursor is at or beyond data.size(). In write, count is numBytes, and the vector is resized only when it needs to grow. In both cases memcpy is called without a check. With an empty vector, data.data() may be null, and a caller asking for zero bytes may pass a null buffer. memcpy with a null pointer is undefined even when the size is zero. I want to guard only the copy with count > 0. An early return would be wrong because it would skip the cursor update and the numBytesRead or numBytesWritten reporting. Those should behave exactly as they do now, with the cursor advancing by zero and the count reported as zero.

A test should run a zero-length read and a zero-length write on an empty stream under a sanitizer. It should also read at the end of a non-empty stream. In each case it should check the reported counts and the cursor. The convolution tests now pass a zero-filled second input instead of an empty vector, probably to keep null data pointers out of that path too. That code still needs a look.